The scan server has two weaknesses under pressure. A single client can open idle connections on a scan port, get greeted, send nothing, and hold every job slot for minutes, so other printers are turned away. And when accepting fails because descriptors or memory run out, the pending connection keeps the listener readable, so the server retries at once, spins a core and floods the trace. I want each address limited to a configurable number of connections per scan port, default 4, with 0 meaning no limit. I also want accept failures from resource shortage handled calmly until resources return.

Today `CreateConnection` admits a socket by free disk space and by `jobCount` against `maxConnections`. Nothing looks at who is connecting. `Listener::OnAcceptable` handles any accept failure by tracing `accept() error` and returning. For `kWsaEMFile` or `kWsaENoBufs` the waiting connection is still queued, so the loop calls straight back in. The result is a busy loop that writes one trace line per turn.

For the per-address share I want a check next to the existing admission rules, not a separate gate. `AddressAtItsLimit` counts the slots whose job has the same `listenPort` and `peerAddress.address`, skipping ones already marked refused, and compares the count with `maxPerAddress`. That value is read once in `StartCommunication`, as `maxConnections` is, from a new config getter. A value of zero or less returns false at once. The check comes after the disk-floor check, so disk-full still wins, and before the job-limit check. A refused connection gets the new state `kStateAddressLimit`. It is traced with its dotted address and takes no job: `jobCount` is not raised in `CreateConnection` and must not be lowered in `EndConnection`, or the count would drift.

I considered closing the refused socket right away, without a greeting. But the protocol already has a refusal greeting for the job limit, and printers probably handle it. So `OnWritable` sends the same bytes for both refusals. After that the job is closed through `CloseJob` and `EndClosingJobs`, so it does not keep a slot. While reshaping `OnWritable` I must keep the would-block case returning early. A hard send failure still shuts down the send side, but for an address-limited job it must then fall through to the close instead of returning. Only a successful send moves `kStateAdmitted` to `kStateGreeted`.

For accept failures I looked at two options: ignoring them or closing the listener. Neither fits. I will stop watching the socket with `Watch(this, 0)` and start a timer of `kAcceptBackOffMs`. When it fires it clears itself and re-watches for `kEventAcceptable`, provided the socket is still open. Other accept errors keep the old behaviour: trace and return. To keep the trace readable, an `inBurst` flag traces only the first shortage since the last successful accept, and a successful accept resets it. `BackOff` is only reached from `OnAcceptable`, and that cannot run while the socket is unwatched, so probably no second timer can stack up.

The timer lambda captures the listener, and `StopCommunication` deletes `g_server`, which owns both listeners. So stopping has to call `CancelBackOff` on each listener before closing its socket. Otherwise a pending timer would touch freed memory. The config header needs the new getter with its default of 4, and the config reader needs its implementation. That part still needs a look.

Tests should check the following. With a limit of N, the connection after N from one address on one port gets the job-limit greeting and is then closed. `jobCount` stays unchanged, another address is still admitted, and the same address on the other port counts separately. A limit of 0 admits everyone. Disk-full takes precedence over the address limit. A simulated descriptor shortage stops further accepts until the delay passes, then accepting resumes and a connection is served. A burst of failures leaves one trace line. Stopping during a back-off leaves no timer that fires later.